The test helper that drives a worksheet form (it opens a sheet, types a problem, presses step buttons and reads boxes) is named `Sheetside`. The name is unclear and says nothing about its role. It should carry a name that says it drives a worksheet, used the same way in every test.

The tests build a `Sheetside` from `openSheet(...)` or `loadedSheet(...)`. They then use its `form`, `box()`, `button()`, `typeProblem()`, `workAll()`, `workSteps()`, `step()`, `row()` and `visibleStepButtons()`. Helpers such as `clickStep`, `retypeDivisor` and `roundsShown` take it by const reference. In this file, the monkey test builds one per sheet and seed, and `clickStep` receives it. The object drives the sheet through its UI, so I am renaming it `WorksheetDriver`. I am not leaving `Sheetside` behind as an alias, because two names for one thing would keep the confusion alive.

This is a rename only. Every construction site and every parameter type has to change, and so does the `using corvanetest::Sheetside` declaration in the file that pulls it in by name. The definition in the shared test header probably changes along with them. I still need to search for any other uses. No test behaviour should change, so the existing suites still building and passing is the check.